When the interpreter finalizes while a thread started by our extension is still inside Python code, CPython may end that thread by unwinding its stack. Several of our helpers and methods are declared as never throwing, so that unwind hits a noexcept boundary and terminates the whole process. Threads ended this way should unwind cleanly instead of aborting the process at shutdown.

In this header, take_error, restore_error and weak_target are all marked noexcept, yet each of them creates or drops a Ref. Dropping a reference can run a __del__, and once finalization has begun CPython may end a thread by unwinding through that code. If the unwind reaches a noexcept function, std::terminate is called. So I am removing noexcept from these three helpers, and from every caller that passes Ref values through: DeliveryQueue::loop, attach, detach, wake, schedule_drain and discard, make_class, settled_future, new_result_setter and NewConnectedPelorin. Ref's move assignment and its destructor also have to become noexcept(false). The Ref destructor now needs a finalization check, and that header is going to include an interpreter-state header, so interpreter_finalizing probably moves there. I take it out of this file so it is not defined twice.

A narrower alternative would be to wrap each helper in a catch-all. That would swallow the unwind, which must continue through the thread. Also, DeliveryQueue::drain's catch of std::exception should rethrow ThreadExit before it. A test should run a thread that is inside Python while finalization happens, and check that the process exits normally instead of aborting.